The screen-import benchmark opens the event without its event file. Its timing is therefore dominated by the one-off cost of putting the whole event into the journal on the first change. That is not what an organiser experiences. The benchmark should measure the import the way a real user hits it, so the numbers mean something.

BM_ImportThroughScreen currently calls bench.open(cleared, false, state), which opens the event without an event file. In that mode the first change to the event writes the entire event into the journal once. That write is most of what the benchmark times, so it reports a cost that an organiser, who always opens from an event file, probably never pays on import. With the event opened from its file, the import's journal line should hold only the start times it changed. Flipping the flag to true is the straightforward fix, and it stays inside the existing PauseTiming setup, so opening is still not timed.

I leave BM_ImportStartList and its arguments alone. I also expand the comment above the screen benchmark to say why the event comes from its file, and what happens otherwise, so nobody reverts the flag thinking it is arbitrary. It is worth checking that BenchStore::open with true still works for each iteration reopening the same cleared file.